The shader assembler test file doesn't match the project's formatting style. Its includes are out of order, and there is a stray double blank line before the first test. Tidy it so the formatter and style checks run clean on it. Test behaviour must not change.

This test file pulls in "tools/shaderasm/ShaderAssembler.h" ahead of "tests/support/ProgramRun.h". Within that quoted-include block, alphabetical order puts the tests path first. After the WriteText helper there are two blank lines before the first TEST, which the formatter probably collapses to one. Neither issue affects what the test does. Both, though, make the file show up as a formatting violation, and they add noise to any later edit of the file.

I'll only swap the two includes and drop the extra blank line. Running the formatter over the whole file might reflow other lines and blur the intent. I'll leave the separate include of Shaders/DrawColour_psh.h alone, since it sits in its own commented group. Neither header should depend on being included before the other, but I still need to check that the build is happy with the new order. No new test is needed. The existing ShaderAssembler tests should pass unchanged.